In the explorer, Reset Size and Set New Size write a file's size straight into the found record. An analysis or a recovery may be copying that same record on another thread at that moment. The two commands should wait until those readers have finished and then change the size, so no other thread ever sees a half-written record. Folders must still keep their own sizes.

At present OnResetSize loops over CollectSelection() and sets object->size to kSizeUnknown for every non-folder. OnSetNewSize reads *list.front() to build the dialog and its question. It then writes object->size for each non-folder from sizes.Size(*object, ...). None of this takes the collection's lock, while readers on other threads use CopyRecord under a shared lock. The fix is to do every size write under the write lock. I'll add SetFileSize(record, size) to the collection. It takes a unique_lock and keeps the folder check inside, so callers can't forget it. Taking the mutex directly in the view would spread the locking across the UI, so the collection should own it. Reads move over to CopyRecord as well: the dialog gets a copied first record, and each file's new size is computed from its own copy.

Reset now needs the volume from CollectSelection, and it returns early if there is none. Set New Size also returns if copying the first record fails, and it skips any record that can't be copied. A test should hold ReadLock on another thread, run each command, and check two things. While the lock is held, the size must be unchanged. After the reader lets go, the record must have the new size, kSizeUnknown or the custom 5 bytes.